Insert adds commands to a program until it holds 256 of them, but the Change size and New dialogs only allow 255, so a full program loses its last command there. After 256 commands, pressing Insert again does nothing and gives no reason. The limits should agree, and the user should be told why Insert refused.

Today ProgramDocument::insertCommand returns quietly when m_program.size() reaches korvel::kMaxInsertableProgramSize. largestSize() returns a hard-coded 255, which the memory-size dialog uses as its maximum. So a program filled by Insert has one command more than the dialog allows. Resizing it, even by accepting the preset, would probably drop the last entry. I will make largestSize return the same constant, so New, Change size and Insert share one limit. I will also fix the MemorySizeDialog comment to say 256 commands.

For the silent refusal, insertCommand returns bool, false when the program is full. The Insert button's lambda in CommandListPanel then emits a new statusNote signal. Its text names the limit through .arg on kMaxInsertableProgramSize. I keep the document free of UI text. The panel's signal still has to be connected to the main window's status bar. Tests should check these things:
- Insert fills to exactly 256 with the status bar empty.
- One more Insert leaves 256 and shows the message.
- Change size and New report a maximum of 256, and Change size keeps comment 255.
- The existing dialog test expects 256.